The folder watcher only reports a file once its writer closes it, so while a mail file is still being written nobody knows a writer is at it. Also, other threads cannot tell whether the watching thread has caught up with the folder. That means a reader cannot be sure that every change made before some moment has been handed on. The watcher should also report in-progress writes as their own kind of change. It should let other threads see how far the owner has come, and whether it is idle with nothing left to read.

Today the watcher's mask asks inotify for IN_CLOSE_WRITE, moves, creates, deletes and the self events, and the decoder turns them into Created, Modified, Deleted, Renamed, MovedIn and the rest. A write that is still going on produces nothing, so a file that is open for writing looks the same as one nobody touches until the close arrives. I want IN_MODIFY in the mask and a new Written kind, so the owner knows which files a writer is at and can wait for their close. In the decoder, IN_CLOSE_WRITE is checked before IN_MODIFY, so a record carrying both still comes out as Modified. The kernel merges back-to-back modify records while the owner is busy, which keeps the added traffic modest.

The second need is progress for other threads. I add a small WatchProgress struct that the owner's thread writes with atomics. It holds a CLOCK_REALTIME timestamp, caughtUpNs, before which every change has reached the owner, and a sleeping flag. Rather than have other threads query the watcher, the watcher publishes and they read. The struct is borrowed through SetProgress before the waits and must outlive the watcher, the same way the wake fd is borrowed.

The timestamp has to be honest. A wait that returns events cannot yet claim anything, because the owner has not dealt with them. So Wait takes the time first and then does a non-blocking read. If that read reports EAGAIN, hands back no events and no rename half is pending, every change made before the timestamp has been handed over and already handled, because the owner only waits again after dealing with the last batch. ReadEvents gains an optional out-flag for that emptiness. An EINTR read must not count as empty. Only in that caught-up state does Wait publish caughtUpNs and set sleeping before polling, and it clears sleeping once it wakes. The cFileSystemWatcher wrapper needs a Written kind, a write handler that is separate from the four slots, and a pass-through SetProgress.

Tests should pin down a few things. A written-and-closed file now yields Created, Written, Modified. The decoder maps IN_MODIFY to Written. The first wait after a write leaves caughtUpNs below the write time, and the next empty wait moves it past. While a thread waits endlessly, sleeping is true, and a write wakes it and clears the flag.